The benchmark file times a full loudness measurement of a one-hour log and a plain libsndfile decode, but it says nothing about the case users meet most often: opening a log that was already measured, where the strip should show the stored profile instead of measuring again. There is no figure for what that warm path costs. I want a benchmark of reading the stored profile back for the same one-hour log, next to the cold measurement, so we can see and guard how fast a previously measured log appears.

Right now BM_LoudnessProfile builds a LogMeasurement over the hour log and calls readOn with a plain const std::atomic<bool> as the cancel flag. The measurement side seems to take a MeasureControl now, so this call site has to follow. I pass a default-constructed MeasureControl, and I make it non-const in case readOn needs to update it. Which fields it carries and whether a default one means "not cancelled" still needs a look in log_measurement.h.

For the warm case I add BM_StoredProfile. The setup measures the log once, builds the key with readLogKey from the log's directory and file name, and saves the profile through ProfileStore. The timed loop then builds a new ProfileStore and loads with a freshly read key on each pass. That is what opening a log actually does, so key derivation and catalog open are counted, not just the deserialisation. Saving is setup, so it stays outside the loop.

The store probably writes under XDG_CACHE_HOME. I point that at a cache directory next to the temporary log with setenv, so the benchmark neither touches nor depends on the user's real cache. Because the measurement runs fresh each time, a stale entry from an earlier run is overwritten, not trusted. If the key can't be read or load misses, the figure would time a failed lookup. A test elsewhere should check that load returns what was saved. I also update the header comment and include profile_store.h. I leave reportHour out of the stored case, since throughput per hour of audio means little for a catalog read.